Loading an INI section with very many keys, such as a long favorites list, spends avoidable time growing containers one element at a time. Large sections should read without repeated reallocation, so that long lists and fuzz or hardening inputs stay fast to process.

Today IniDocument::entries and IniDocument::keyLines walk the lines from header + 1 up to sectionEnd(header). They push matching key lines into the output vector. entries also fills an unordered_map named first, which records where each name first appeared so that a repeated key reads as its first occurrence. Neither container is sized ahead, so a section with thousands of keys causes many reallocations and, for the map, many rehashes. The number of lines in the section, end - header, is a cheap upper bound on both, so I reserve that much up front. It slightly overcounts, since it includes the header slot and blank or comment lines, but wasting a little capacity is better than counting twice.

An empty section gives a reserve of 1, which is harmless. The missing-section early return in keyLines still happens before any reserve. The caller in loadFavorites builds its own byName map and the Favorites list, so it should also keep the entries result in a local and reserve from entries.size(). A test should confirm that output order and first-occurrence behaviour stay unchanged for a section with duplicate keys.